The capture recorder can only say whether the capture device exists; it cannot record anything yet. I need it to record whatever the computer is playing. While it records, the capture device should be the default output, and the user should keep hearing the sound on the output they had before. The audio should go to the scratch file, and listeners should see every block. Stopping must give the user their old default output back. If the agent dies partway through a capture, the next start must undo the switch, so nobody is left with silent speakers.

Today the file holds only `isAvailable`, which looks up the capture device in the sound server and logs a line when the answer changes. The header now declares the whole recorder: `init`, the state enum, the capture and file constants, ring buffers, a record stream, a play-through stream and a subscriber list. So the implementation has to be filled in around the existing check. Construction goes through `init`, which calls `make_shared` with a private `Token`, because both worker threads capture `shared_from_this()` and keep the recorder alive until they end after `stop`.

The "driver connection" means three things: a sound server connection, the sink whose description matches `CAPTURE_DEVICE_NAME`, and a record stream on that sink's monitor source. Each failure returns its own status (no server, no device, stream failed), which `init` logs before returning nullptr. The requested block size from `Options` is clamped between one frame and 1 MiB, so a bad option cannot produce a zero-sized or absurd stream. After the connection, I pick the output to play through to. That output is the current default, with one exception: if the default is the capture sink itself, play-through would feed back into the capture, so I treat that as "no output" and log the reason.

The hardest part is the default-output switch. The naive approach is to switch on start and switch back on stop, but that strands the user if the process is killed. So before switching, I write the previous default sink name to a small file in the user's state directory. On any later start, `findOutputDevice` first restores from that note, and only then reads the default. If the switch itself fails, I drop the note again. If restoring fails, the note stays, so the next start can try. `restoreOutputDevice` is called from both `stop` and the end of the capture loop. `mDeviceLock` and `mOutputSwitched` make the second call a no-op. I do the switch on the capture thread, not in `init`, and skip it when the recorder is already stopped.

The capture loop waits on the record stream, then drains everything available. I size the rings lazily from the first peeked block, capped at the dequeue buffer size. Each ring holds 256 blocks, and a block counts as at least 512 frames, which leaves the 2048-frame file writer room to work. A block bigger than the dequeue buffer comes out in pieces, and no data is lost. Each piece goes to the subscribers while any are registered. It goes into the play-through ring when play-through is on, and into the file ring only while recording. That way, pause simply stops feeding the file while listening continues.

`stop` must be able to wake a thread blocked in `waitForData`. So it moves the state to stopped with a CAS loop, interrupts the record stream under `mRecordStreamLock`, and notifies the writer's condition variable. Only then does it close the file, disable play-through and restore the output. Because the capture thread resets the stream under the same lock, `stop` cannot interrupt a stream that is already gone. For the subscribers, I copy each `shared_ptr` before the call, so a subscriber that removes itself during the call stays alive until the call returns. The file writer, play-through setup and scratch-file closing belong to the same class, and they still need a look to confirm they match these rings and this state handling.

Tests should run against a real sound server, with the config and state directories redirected to a scratch folder. They should check four things. First, the default output becomes the capture sink during recording and comes back after `stop`. Second, a tone played into the default output arrives both at the original sink's monitor and in the scratch file. Third, a leftover note from a simulated crash is honoured at the next `init`. Fourth, subscribers see frame counts that add up to what was captured.